When a run starts, the office thread drops search lines that have no find text and frees them at once on its worker thread. Those lines belong to the settings, which are freed on the GUI thread. The dropped lines should be freed along with the settings, on the thread they belong to, and should still not leak.

In Execute, the worker rebuilds settings->SearchLines from the kept lines. It then calls qDeleteAll on the dropped ones right there, on the worker thread. Everything else the settings own is freed in ~TOfficeThread. A comment on that destructor's declaration now says it runs on the GUI thread once the run has finished, and there the settings are freed through DestroySearchLines. Freeing search line objects off their own thread is the problem. They may be QObjects, or they may hold thread-bound state; that still needs a look.

I could hand each dropped line to the GUI thread through a queued call. The simpler fix is to keep them in a member list, FDroppedLines, and free them in the destructor right before the settings. That puts them on the same thread and in the same order as the kept lines. The list needs clearing after qDeleteAll. If the run never reaches the drop step, the list stays empty, so the destructor has nothing to free. A test should check that dropped lines survive until the thread is destroyed and are then freed exactly once.